Typing "ȘTEFAN" (comma-below S) in the list filter should also find partners written with the older cedilla form, such as "ŞTEFAN VECHI". Today the filter folds Romanian capitals to small letters, but the comma and cedilla forms of Ș/Ş and Ț/Ţ stay apart. Older records typed with cedilla letters are therefore invisible when a user searches with the modern letters, and the reverse holds too. Both forms should match each other, both in the shown rows and in multiple selection.

The filter test currently states that capitals fold to small letters but that comma and cedilla forms "stay apart". So filtering "ȘTEFAN" shows only "Ștefan Țară". Pressing "Selectie multipla" then selects only that row. After one tick is taken back the ticked list ends up empty. For users this is wrong. Both encodings of the same letter exist in real data, and a search on one should surface the other. The matching is probably done in a text-normalising step next to the case folding. That step still needs a look to find where cedilla and comma code points are compared.

I want to fold the cedilla letters onto the comma ones, or both onto one key, in the same place the case folding already happens. That way the LIKE-style matching and the "_" wildcard behave the same for both forms. The alternative is special-casing the filter text alone. That would miss data stored in the other form, so the folding should apply on both sides of the comparison, text and values. I need to cover Ş/ş/Ș/ș and Ţ/ţ/Ț/ț in upper and lower case.

The test expectations change to match. The shown values for "ȘTEFAN" become both "Ștefan Țară" and "ŞTEFAN VECHI", compared sorted. The multiple-selection dataset column holds both rows. After the edit that takes back the tick on "Ștefan Țară", the only ticked partner left is "ŞTEFAN VECHI". The fixture probably needs a "ŞTEFAN VECHI" partner row if it does not have one yet. No messages should be logged.